When flash debugging is enabled (the "-flash" switch), flash programming writes flash_debug.txt into the folder that the project folder hook returns. The wanted behaviour is for the log to go into the current working folder instead, and for the project folder not to matter. Opening a project through the normal project-choosing path leaves the current folder at the project's, so users still find the log beside their project. The engine tests that check the log's contents must be updated so they keep passing and check the new location.

Right now these engine tests point LinkHooks.ProjectFolder at a per-process temp folder and expect OpenFlashLog to create flash_debug.txt there. Once the log opens a bare "flash_debug.txt" relative to the working directory, that hook no longer sets the location. The tests would then write into whatever the test runner's current directory is, and the checks on folder / "flash_debug.txt" would read the wrong file. The tests need to change to match the new place the log goes.

I'll add a small RAII helper, InFolder, local to this test file. It builds a temp folder from a name prefix plus the pid, creates it, and changes into it. Its destructor changes back to the previous current path and removes the folder. I prefer this to adding fs::current_path calls and a remove_all at the end of each test body. Those tests end with EXPECT checks, and the cleanup has to run even if something earlier returns or throws. Leaving the process in a deleted folder would also break later tests. The destructor restores the current path before removing the folder, so we never delete the directory we're standing in. Both tests then bind a reference to in.folder, so their existing assertions stay as they are.

In OneProgramCycleInTheLog I'll deliberately set ProjectFolder to a path that doesn't exist. That way the test pins down that the hook is no longer consulted. If the log still followed the hook, opening it would fail and the content check would not match. MissingCommandsSendAndLogNothing doesn't need that setting. It should still confirm that the file exists in the current folder and is empty.

Other tests that depend on the log's location need the same care. Probably that means the "log cannot be created" case, which should now block the file some other way, and a read-back logging test that has to change into its folder first. linkrun's --flash-log probably also needs to switch into the project's folder before opening the project. The pid suffix keeps parallel runs from colliding.